The button tests need a tidy-up, and one of them checks too little. They are split across several cases built on small helpers. They mostly assert the internal `state` value rather than what is drawn and heard. All three faces are written to the same image file in turn before each is loaded. The test for a handler that deletes its own button only counts one click, so it cannot tell whether the handler's captured data stays alive while it runs. I want the tests to check the face shown, the clicks and each sound at every mouse step, and to prove that a handler's captures outlive the button while it runs.

Today the button fixture writes each face in turn to one file, "data/gfx/face.png", and loads it into `idle`, `over` and `pressed`. If loading is ever keyed or cached by path, the three sprites could end up sharing a picture. Giving each face its own file, through the fixture's solid-image loader, removes that doubt. The fixture's `TearDown` also detaches the button from `root` by hand. The slide bar and animation fixtures are dropping the same step, so I expect the shared fixture to handle detaching now. I will still check that before I rely on it.

The behavioural tests are spread over three cases that use `Step`, `Count` and `FaceShown`. Mostly they assert `button.state`. That enum is an internal detail. What a user sees is the face drawn at (120, 210) and the sounds played. I am folding the click, edge and arrival sequences into one table. Each row gives the mouse position, whether the mouse button is down, the face colour expected there, the total clicks so far and the total rollovers. Every step checks all four: the `onClick` counter, the count of "press" sounds (which must equal the clicks) and the count of "rollover" sounds. The edge rows keep the inclusive bounds: 140,220 is over the button, while 141,220, 140,221 and 99,200 are not. I also keep these cases: pressing outside and then dragging on gives no click; moving off before the release gives no click; moving off in the same tick as the release gives no click; coming back over the button after leaving counts as a new arrival.

The quiet case now follows on from the table instead of standing alone, so `played` is no longer empty. With both sound names cleared, a press and release still clicks, which takes clicks to 3 but adds no sound. Then I restore `pressSound` and clear `onClick`. A further press and release must add nothing either: no handler means no click and no sound. So `played` should still hold exactly five entries, two presses and three rollovers, and `IsOver()` should still be true.

The face fallback case stays much as it is, with `DrawTree` and `RgbAt` called directly. With no pressed face the over face shows, and with no over face the idle face shows. With no idle face the button ignores input and draws nothing. I drop the `clicks = 0` reset there, because the case no longer follows anything that changes the counter.

The real gap is `AHandlerMayEndTheButton`. A screen switch called from `onClick` can free the button. If the button calls its own stored `std::function` while that object is being destroyed, the lambda's captures go with it in the middle of the call. The current test only bumps `clicks` through a captured `this`, so it would pass even when the closure is torn down under itself. Instead, the handler will capture a `shared_ptr` token whose only other owner I reset before the click. A static `weak_ptr` watches the token. After `delete temporary`, the handler records whether the token is still alive. That passes only if the button keeps the handler alive for the whole call, probably by copying or moving it out before calling it. So the button's click path probably needs that adjustment too. The statics keep the check off the freed object.

The slide bar, animation and picture bank tests get the same treatment. Each uses the solid-image loader, has no manual detach, and checks a sequence from a table where that reads better.